The skinned window hard-codes knowledge of text boxes. It keeps separate pointers for the box under the mouse and the box holding a press. It has its own routine for handing mouse, wheel and key messages to them. Hot and pushed states are tracked apart from that. As a result, any other control that needs real mouse or keyboard handling, such as a press-and-drag or keys while focused, means editing the window again.

Controls should handle their own input through common events. The window should only hit-test and dispatch. Its growing source should also be easier to navigate.

Today the window tracks `hot_` and `pushed_` for the generic hot and pushed looks. Next to them it keeps `mouseBox_` and `pressedBox_`, typed as `RichEdit*`. `RouteToBox` takes raw `UINT`/`WPARAM`/`LPARAM` messages and decides which box gets them, and `FocusedBox` returns the focused box only when it is a shown text box. `OnMouseDown` and `OnMouseUp` take a bare `POINT`. So the window carries two parallel input models: a visual one for every control, and a real one for a single control type. The forward declaration of `RichEdit` in the window header is the giveaway. That is the coupling I want gone.

My plan is to give `Control` virtual input hooks: press, move, release (with whether the mouse is still over the control), capture lost, leave, wheel, key, focus change and cursor. They take small portable event structs in window coordinates. The window then needs exactly two mouse pointers. `hover_` is the control under the mouse, and `capture_` is the control that accepted a press and holds the mouse until the release. Keys go to `focus_`, and so does the wheel, per the new class comment. `SetHover` tells the old control it was left and the new one it was entered. A press makes a control the capture only when its press handler returns true. That matches how `RichEdit::OnMouseDown` already reports that it started a selection or a thumb drag.

I considered keeping `RouteToBox` and adding a second routed type beside it. That would just repeat the special case. I also considered letting the window translate Win32 messages for each control. Instead, the event carries the platform key flags, and a control of the same backend can pass them on, as the box does to its text services. The box needs two further behaviours, and I am expressing them as queries instead of type checks. `HoldsMouseExclusively` means every move goes to the capturing control alone, which is what `CaptureIsExclusive` reads. `BlocksCaptionDrag` means a press in the box must not start a window drag.

The edge cases deserve care. If capture is taken away mid-drag, for example by another window or an alt-tab, the capturing control must still end its selection or drag. `OnCaptureChanged(HWND)` forwards that to the control's capture-lost handler. A focused control that is hidden must not receive keys, so `ShownFocus` replaces `FocusedBox` with the same "only when shown" rule, now for any control. A release outside the pressed control must not count as a click, which is why the release hook carries `over`. Clicks still bubble to the root with the clicked control's name. The wheel handler returns a bool so that an unconsumed turn can fall through.

Beyond the hooks, hot fades need to be started by controls themselves. So `StartFade` becomes a public `FadeHot` override on the host interface, and `NativeControlHost` has to declare it. `RichEdit` switches to the overriding signatures and draws its text through `PaintContent`. Because the window file is getting long, I am splitting it by concern. `Window.cpp` keeps the native window, lifetime and pictures. `WindowInput.cpp` gets hit-testing and dispatch behind a single `HandleInputMessage`. `WindowVisuals.cpp` gets fades and tooltips behind `HandleTimer`, plus `StopFades` and `HideTooltip`. I am regrouping the member declarations to match, and the header comment should describe the new model.

Tests should pin down several behaviours. A press that starts a selection in a text box keeps receiving moves outside it, and no other control turns hot meanwhile. A release outside reports not-over and produces no click. Losing capture ends the selection. Hover changes send exactly one leave and one enter. Keys stop once the focused control is hidden. A press in the box never drags the window. Ordinary buttons should still fade hot, show pushed, bubble their click name and show tooltips as before.